The project-save benchmark reports only time and file size. It says nothing about how much memory a save of the large app's project (about 8 MB of JSON) costs. I want it to also report how far one save raises the process's peak memory, so that memory regressions in saving become visible.

Today BM_ProjectSave repeatedly saves the generated large project through project.save(app), each time either with the file on disk still the one this process wrote or with it changed by another program. It then reports a "MB" counter from the file's size. Nothing measures memory, yet a save can read and decode an 8 MB file and serialize 25,000 translations plus 50,000 English strings. The peak there is the number that matters. I plan to use the process usage helpers, probably in bench/ProcessUsage.h: resetPeak, residentMegabytes and peakMegabytes. I need to check that those exist with the behaviour I assume on the platforms we build on.

Resetting the peak means walking the process's pages, so I won't do it inside the timed loop, where it would distort the timings. After the loop I reset the peak, read resident memory, do one extra save, and report the difference between peak and that baseline as "addedPeakMB". I'll document the counter in the header comment. That extra save runs against whatever file state the last iteration left behind, so it measures that path only.